The dispatch tests do not pin down two host behaviours. The user manual should be looked for beside only the first 300 characters of a long program path. A measure command that runs without an edit bracket should be lent no bracket. Regressions in either would go unnoticed.

The fixture in `StartHost` builds the host from a short, ordinary program path (TempFolder / Finale / FINALE.EXE), so nothing ever exercises the length limit on the manual lookup. I'll make the path exactly 301 characters. I keep the real program path, pad it with '/' up to 293 characters, then append "PLUG-INS". The first 300 characters then end partway through that final name, so a lookup that used the whole path would land somewhere different from one that truncates at 300. The padding count is computed as 293 minus the program path's length. That assumes the program path is no longer than that. If it were, the subtraction would underflow, which I accept for a test fixture but should keep in mind. I still need to check that other tests in this fixture don't depend on the exact program string.

For `MeasureCommandsRunBeforeHostYear2001`, the handler for `BeforeDeletingMeasures` returns true unconditionally, so it never checks the context it receives. I'll make it return whether `EditBracket` in the `TFMisc` is zero. The existing expectations, `Choose` yielding 1 and `m_runs` being 1, then also confirm that a command without an edit bracket is handed none.